Metafiles that set a binary raster operation, such as XOR or invert, still draw their pens and brushes as plain copies, so the picture comes out wrong. Pens and brushes should mix with the pixels already there, as Windows does. Invalid modes should be ignored, as the platform ignores them.

The player sink in this file already handles background mode, background colour, fill mode and arc direction by writing into the device context state. The record-handler interface is gaining a virtual SetRop2, and the state is gaining a Rop2 field that starts as R2_COPYPEN. The device context is gaining BeginMix, which maps each mode onto a Qt composition mode, and a TPenMix guard that holds that mode for one drawing. What this sink still lacks is the override that stores the mode. I store it only when it lies from R2_BLACK to R2_WHITE. A value outside that range leaves the current mode untouched, matching the platform's refusal, and it is not clamped to copy. BeginMix also falls back to copy for out-of-range values, so an unchecked store would not crash, but a bad mode should not replace a good one.

Because the value lives in the DC state, it should probably follow SaveDC and RestoreDC; the test's SAVEDC/RESTOREDC constants suggest that is checked. Tests should pin all sixteen modes against bitwise formulas for both the brush fill and the pen line, and should confirm that R2_NOP leaves the pixels alone.